When one thread ends the run, for example through a fatal error, other threads may still be opening, writing and destroying their unit files. The end-of-run flush can then reach a file that another thread has already taken apart or freed. The end of the run should only complete files that still exist. A sanitizer build should see no use of a destroyed file, even under heavy concurrent churn.

Today `finish` locks `end_lock`, copies `registry().files` under the registry lock, releases that lock and then calls `flush_at_end` on each pointer in the copy. Meanwhile `~unit_file` flushes and closes the file and only afterwards calls `unregister_open_file`. That leaves two windows. A file destroyed after the copy is still flushed through a stale pointer. A file being destroyed can also be flushed by the end while its own destructor is flushing and closing the same descriptor.

My plan is to keep the registry locked from before the loop until the process is gone. I iterate `registry().files` directly instead of a copy, so any thread that unregisters a file blocks there. In the destructor, unregistering moves first, so a file leaves the registry before it is torn down. Because `console_file()` registers itself on first use, I have to take it before locking the registry, or the end deadlocks on itself. Making the copy safe is not enough: a file in it could still vanish before its flush.

The test starts several detached threads. Each one loops forever opening, writing and destroying its own file, while the main thread calls `fatal_error(error_write, ...)`. I run it over several rounds and expect exit code `error_write` and the exact stderr text.